On a terminal, the command-line progress line shows only "Insert Data... 3 of 12" and a bar. On a long import that says nothing about how fast rows are going or when it will finish. We want the line to also show rows per second and the estimated time left once the pace is known. We also want a way to turn progress off entirely on a terminal.

Today CliOperator decides once, from isatty on its stream, whether to draw progress. Progress then rewrites one line with ProgressLine, which finds a trailing "N of M", clamps N to M and appends a bar. Nothing records when counts arrive, so no pace can be shown. I will add a quiet flag to the constructor, defaulting to false, and fold it with the terminal check into one showProgress_ flag. For the pace, the operator remembers the first count of a pass and starts a QElapsedTimer then. Each later count gives (done − start) / elapsed. I measure from the pass's first count rather than from zero or from when the operator was built, so time spent on setup does not drag the rate down.

A pass ends when the form sends empty text, which resets the start. A count lower than the stored start also begins a new pass. The count parsing moves into a shared helper so Progress and ProgressLine agree on it. ProgressLine takes a rowsPerSecond argument that defaults to 0. When it is above 0, the function appends the rounded rate and a ceil'd time left, formatted m:ss or h:mm:ss. Tests should pin the rounding (99.6 shows as 100), the hour format, "0:00" when done, no suffix at rate 0, and text with no count left unchanged.